Two things in the block decoder are cumbersome. First, the count of 8×8 blocks across a dimension is worked out by hand in several places: a private helper here, plus inline `(n + 7) / 8` in the writer and in the info command. Second, the colour and reconstruction routines take six separate loose blocks, and every caller has to pass them in the right order. I want one shared way to count blocks covering a size, and the three channels of a block position passed around as one unit. Nothing any user sees should change.

Right now this file has a private `blocks_across` that rounds a size up to whole blocks of 8. `block_positions` and `decode_block_row` use it. The writer's `write_blocks` and `info_command` repeat the same `(width + 7) / 8` arithmetic inline. In `decode_block_row` I keep six `coef_block`s on the stack: y, cr, cb for the read coefficients and red, green, blue for the output. I pass them one by one to `reconstruct_block` and `store_block`. The reencode loop and the storing sink do the same, so every signature carries three or six block arguments where a swapped pair would compile silently.

I'll move the rounding into one shared `blocks_covering` in a header the writer and info command can also include, and delete the local helper. I'll add `ycc_blocks` and `rgb_blocks` aggregates. `reconstruct_block`, `store_block`, `quantise_block`, `rgb_to_ycc_block` and the sink concepts then take these. In the decoder the read loop still needs a pointer and a `channel` tag for each plane. The array of pairs stays, but it now points at the members of `coefficients`. The missing-block reporting, `counter` and the `c0 / 8`, `r0 / 8` positions remain as they are. I'd rather use aggregates than a six-block array with indices, because named members keep each colour plane explicit and still let tests destructure them with a structured binding.

The arithmetic must stay identical. `blocks_covering` has to round up for sizes that aren't multiples of 8 and give zero for zero. It returns a 32-bit count, and `block_positions` widens to 64 bits before multiplying, as it does now. The vector and plain kernels behind these signatures probably all need their prototypes updated, and their tests too. Tests should pin `blocks_covering` on exact multiples, off-by-one sizes and zero. The existing recorded-bits and every-colour block conversion tests should still pass, showing the decoded output didn't move.